The hand header mixes transport plumbing with cross-cutting concerns: the shared status codes and the line-printing/trace helpers live in the base hand protocol header. Split them into their own headers so diagnostics and status can be used, levelled and evolved independently of the base hand code.

Today the base hand header declares kSuccess, kFailure and kTimeout, plus print_line, print_error_line, trace_line and the DEXHAND_TRACE macro. Its source file implements these with a mutex-guarded whole-line writer and a source_name helper that trims paths to the "hand/" root. Every hand driver reaches for print_line directly, which has no notion of severity, and the socket return values are compared against bare 0 while failures are returned as bare 1. I want status codes and diagnostics in separate transport headers, included from here so existing users of kSuccess and friends still compile, and the printing code moved out of basehand's source.

Callers in Inspire and Qmhv1 switch from print_line to a levelled emit with warning and error levels. The payload and poll paths compare against the named socket constants instead of literals. I still need to check that the new header keeps DEXHAND_TRACE or that its users are updated. Tests should confirm that one emitted line stays whole under concurrent threads, that trace output still trims to "hand/", and that the status values are unchanged.